When a contact field is longer than one Excel cell can hold, the exported task workbook has to be cut to fit, or Excel may refuse or mangle the file. The value should be truncated at Excel's per-cell character limit. The count must be in characters, not bytes, so that mixed Chinese and ASCII text is cut cleanly.

Excel caps a cell at 32767 characters. As far as I can tell, the writer currently passes each field's text through as given and enforces no limit, so a very long address ends up in the sheet at full length. The input here is GBK-encoded (the tests build it with gbkText), and what Excel counts is characters. A byte-based cut would land at the wrong length and could split a two-byte GBK character or a multi-byte UTF-8 sequence. So the truncation should happen where the text is decoded into Unicode, and it should count characters there, probably UTF-16 units. An ASCII-only check would not catch the problem.

The test should build a 40000-character value that alternates 灯 and a. It should then read the workbook back and expect exactly the first 32767 characters, which ends on 灯 because the count is odd. That pins both the limit and character-wise cutting. It also checks that the heading row plus one data row still come out.